The contention benchmark only measures one workload: tight zuvo_snprintf calls, which hold the standard-library mutex briefly and never write anywhere. That says little about what real hosts do, which is format a timestamp and print a log line on every call, holding the lock through an actual write. It also gives no baseline, so there is no way to tell whether the library's locking costs more than a plain pthread mutex around the same C calls would. I want the benchmark to measure a log-line workload and a plain-mutex baseline, with the results table still readable.

Today the benchmark alternates rounds of one thread and two threads. Each thread spins on zuvo_snprintf into a 64-byte buffer until a stop flag is set. The tool reports calls per second, the two-thread total as a share of the one-thread rate, and the slower thread's count as a fraction of the faster one's, with medians at the end. The arguments are read in pairs, so the loop only understands options that take a value, namely --rounds and --millis.

The new waiting code in the mutex claims two things. First, that two threads calling without pause get about the throughput of one, in fair shares. Second, that blocking after the spin budget keeps a holder stuck in a slow write from costing the waiter a core. The snprintf loop never writes, so the second claim goes untested. It also has no reference point for the first. I am adding two boolean options. --log-lines makes each call do zuvo_localtime, zuvo_strftime with a date-time format, and then zuvo_maxprintf of a short line to standard output. --pthread makes the same C library calls under a single file-scope pthread mutex instead, for comparison. Both options combine with either workload.

I am putting the per-call work into one function, Call, so that Round stays unchanged apart from that call site. For the plain-mutex log-line path I take and release the mutex separately around localtime, strftime and printf. That is probably closer to what the library does, one lock per routine, than holding one lock for the whole line, and it is the fairer comparison. I copy localtime's static result out while the lock is still held. The time value is just the loop counter, which gives varied but valid timestamps without any cost from reading the clock.

Output needs care. The log lines must not reach the terminal or the measurement becomes a measurement of the terminal. So in log-lines mode I duplicate the original stdout descriptor into a separate FILE for the table, then reopen stdout onto /dev/null. If either step fails, the tool exits with status 1 rather than printing nonsense. All table output goes through a chosen stream, which is the duplicate in log-lines mode and stdout otherwise. The duplicate is opened in both modes, which is harmless. zuvo_maxprintf counts characters against a limit, and a long run could cross it, after which the output would change character partway through. So I set the limit to 0xFFFFFFFFu in K up front, in every mode.

The argument loop becomes a single step. The boolean flags are checked first. Then, if no value follows, the loop stops. A value option consumes the next argument with ++i. A trailing --rounds or --millis with nothing after it is simply ignored, as it was before. The existing check that rejects rounds or millis below 1 stays where it is.

This is a benchmark, not a test, so nothing asserts its numbers. What is worth checking by hand is the following. With --log-lines, and with --log-lines --pthread, the table appears on the terminal and the log lines do not. Flag order does not matter, including a boolean flag placed between or after value options. The snprintf mode without flags produces the same table as before. The interesting comparison to run is the two-thread share and fairness of the library path against the --pthread baseline, for both workloads.